When the keyboard lands on a toolbar button, its hint replaces whatever the status line was saying, and nothing brings that text back. A result such as "Photo information found." is lost once you Tab through the toolbar and move on to the album title box or another control, and the button's hint stays behind as if it still applied. The status line should show the button's hint only while the toolbar has the keyboard. When focus moves to another control in the window, the earlier message should return. A dialog, menu or other window taking focus should not count as leaving.

Today the toolbar's hint signal goes straight to setStatus, so a button hint simply overwrites the status line. The only cleanup is in jobFinished. It loops over every toolbar cell comparing status() with Toolbar::hintFor(cell), and if one matches it writes "Cancelled." or "Ready". Nothing handles the keyboard leaving the toolbar, so the old text is gone for good.

My plan is to remember the status line just before a toolbar hint replaces it, then restore it when the toolbar's focus leaves for another control. Checking "is this a button hint" is needed in several places now. So I'll move the loop from jobFinished into a static Toolbar::isButtonHint and have jobFinished call it. MainWindow gets a showToolbarHint slot that stores the current text in m_beforeToolbarHint and then sets the hint. It only stores the text when that text is not itself a button hint, so moving from one button to the next keeps the original message. "Automated mode on" is a special case. setStatus turns "Ready" into that text when automated mode is on, so I save it as "Ready". That way it shows whatever the mode is when it comes back, and the string lives in one helper, automatedModeText.

For the other half, the toolbar emits a new keyboardFocusLeft signal from focusOutEvent. It is skipped for ActiveWindowFocusReason and PopupFocusReason, because a box, a menu or another window takes focus but leaves it to come back here. toolbarFocusLeft restores the saved text only if the line still shows a button hint. If a job or another control has written since, that text stays. If nothing was saved, it falls back to "Ready".

I considered restoring from jobFinished or on pointer moves instead. But the window drag's pointerMoved already writes "Ready", and the focus case is about the keyboard, so a focus signal is the honest trigger. There is also a side effect to handle. Hiding the focused path field passes focus to the next control in the Tab order, which is probably the toolbar, and that would show its hint over the status line. So PathEntry should remember the control focused before it opened and hand focus back to it on Esc or Enter. It should only do that if that control is still visible, enabled and in the same window.

A test should set a status message, focus the toolbar and check that the hint shows. Then it presses Left and checks the next button's hint. Then it focuses the album title box and checks the original message is back, and that typing there keeps it. A second test opens the path field with Ctrl+L from the photo list, closes it with Esc and with Return, and checks that focus returns to the photo list. After Esc it also checks that the status message is unchanged.